A window that was maximised or full screen when the program last ran comes back at the full maximised rectangle. On a smaller screen that window is larger than the screen, and "Restore down" cannot shrink it, because the remembered size is the maximised one. Sizes kept from a larger monitor have the same problem. Separately, when the program sets a window's size or position while the window is maximised, the window stays maximised but no longer fills its screen. Remembered windows should always fit the screen they return to, and program-set geometry should give an ordinary window.

Today the shell's event filter in WindowStateStore reacts to Move and Resize on any visible labelled window. It hands w->pos() and the widget's width and height to book_.remember. Nothing checks windowState(), so a maximised or full-screen window writes its maximised rectangle into the book. On restore, remembered_on only asks shows_on_a_work_area whether the place lands on some screen, and then returns the geometry unchanged. A rectangle saved while maximised on a large monitor is therefore applied in full on a small one. Since that rectangle is now the window's normal geometry, restoring down goes nowhere.

The root fix is to record what the window would return to rather than what it shows. When the state has WindowMaximized or WindowFullScreen, I'll take normalGeometry(). That value is the inside rectangle, while the book keeps the outer place, so I'll subtract the frame offset the window has now, geometry().topLeft() minus pos(). If normalGeometry() is invalid or empty, the window has never been shown at its own size, and I record nothing rather than guess. I'll also listen for WindowStateChange, so that maximising or restoring updates the book even if no Move or Resize arrives after it.

That fixes new saves but not books written by older versions, and not a plain window saved on a large screen. So the book itself has to fit an oversized geometry into the work area it shows on. Instead of a yes/no from shows_on_a_work_area, remembered_on needs the work area, through work_area_showing, and then fitted_into. A window exactly the work area's size plus its frame beyond each edge, as a maximised window sits, must stay as is. Otherwise every maximised-sized entry would shrink, so the tolerance depends on a frame size. That means remembered_on takes a frame argument: 0 for a FramelessWindowHint window, kFrameAtFullSize otherwise, with kFrameAtFullSize as the default for existing callers. Anything larger than that is scaled to at most 90 % of the area either way, as a new window is, and clamped inside it.

The second complaint is set_outer_size and set_outer_position. Qt keeps the maximised state across resize and move, so the window claims to be maximised while no longer filling its screen. A small helper that clears the maximised and full-screen bits before resizing or moving makes program-set geometry that of a plain window. It should leave the window's visibility as it is, so it changes only the state bits.

Tests should pin the fitting rules on the book with no GUI. These cases matter: a rectangle saved maximised on a larger screen comes back at 90 % of a small work area's width; a tall window near the bottom is scaled and pulled up; a rectangle exactly this screen's size plus its frame is kept; one pixel more than that is fitted; and with two screens, the same height is kept on a tall screen but fitted on a short one. An existing case whose kept height probably exceeds the laptop's work area needs a smaller height, so it still tests placement and not fitting. Shell-level tests for leaving the maximised state would need a QApplication per process, so each should run alone.